Across the string library, single-statement `if`, `else` and loop bodies are written without braces, while other parts of the same code use braces. The mix makes the code harder to read and invites mistakes when a second statement is later added to an unbraced body. Every such control statement should carry braces, and behaviour must not change.

In this file, formatInto picks between calling vsnprintf and writing an empty text with an unbraced if/else. It then returns strlen of the output on an encoding error, also unbraced. String::format throws StringException(2) from an unbraced if when it cannot grow and has no buffer. The escaping, comparison and expansion code has the same pattern in its early returns and in its loops over characters and pieces. I'm adding braces to each of these bodies and leaving every condition, bound and return value as it is. In formatInto the limit + 1 passed to vsnprintf, the forced terminator at out[limit], and the clamp of the result to limit all stay the same.

The danger is in the nested cases, such as peek, next and expanding, where a for holds an unbraced if. There, each closing brace has to land so the final return '\0' or return false still sits after the loop. Nothing should change at run time. The existing tests for format (null fmt, truncation at the limit, the fixed-capacity throw), for escape and URI round trips, and for compare, find, mid and field should pass unchanged. No new test is needed beyond that.